Several places in the codebase each carry their own way of cutting Unicode white space off the ends of text. The reflog parser has a private end-only trim, and other modules have similar helpers that differ slightly in how they handle invalid bytes. The reflog parser should use one shared way of doing this, so the behaviour is the same everywhere and is kept in one place.

The reflog parser has a local `trim_end` helper. It walks back from the end one character at a time. It finds where the last character starts by skipping continuation bytes. It decodes that character with `unicode::next` and removes it only if it is a whole scalar ending exactly at the end and `is_white_space` is true. Any invalid tail stops the loop, so invalid bytes stay as they are. The unicode module is gaining `strip_white_space_end`, which applies the same rule with the same loop. `parse_reflog_line` can call it directly on the text after the tab, and the local helper and its comment can go. The parser only needs a view, so keeping the string_view return avoids a copy until `ReflogLine` builds its string.

The outcome should not change. A test should pin down that trailing ASCII and non-ASCII white space (for example U+3000) is cut, that a stray continuation byte or a truncated sequence at the end stays, and that a line without a tab still gives nothing.